The indexer test for gathering afresh after a catalog change expects the documents in one fixed order (6, 3, 7) and reads the lens from the second slot. It should accept whatever order the catalog itself lists its documents in, while still checking which documents are gathered and where the lens now lives.

After the catalog changes, the test runs `gatherer.Step(2)` to the end. It then compares `ids(after)` with the literal list {6, 3, 7} and checks `after[1].path` against the Optics lens path. That ties the test to one particular walk order of the model. The order is not what the test is about. What matters is that the notes left with Physics, the lens came along with Optics, and the gatherer follows the catalog as it now stands. If the walk order changes, the test fails even though the gatherer is right.

Checking only a set would drop the ordering check altogether. So I compare `ids(after)` with `ids(DocumentsOf(m_model))`, which keeps order consistent with the model's own listing. Separately, I compare the set of ids with {3, 6, 7} and add a message saying why. I find the lens by id 3 with `std::find_if` rather than by position. I put an `ASSERT_NE` against `after.end()` first, so a missing lens fails cleanly instead of dereferencing end. The file probably needs `<set>` and `<algorithm>` included; that still needs a look.